Benchmarking the engine today means starting it, typing a timedemo into the console and reading the result off the screen. There is no way to script a run. I want a `--timedemo <demo>` command-line option that plays the named demo once and then quits. It should print the result line to standard output whether or not the run is headless, and exit 0 only when the demo played to its end. A missing demo file should fail at once, before any window or dialog appears. Demo names relative to the launch directory should work the same way `--world` paths do.

Right now `StartAndRun` knows two ways to run. With a world given, it answers the start-up dialog without showing it, forces the "demo" setting to `kNoDemoPosition` and opens the world. Otherwise it calls `StartLevelAndDemo`, builds a `StartupDemo`, and then runs either `RunDemoLoop` or `RunInteractiveLoop`. Neither loop can stop because some condition no longer holds. They end only when a frame returns non-zero or the `FrameDriver` limit is used up. The timedemo itself already exists behind `input/timedemo.h`: `StartTimedemo`, `TimedemoActive`, `StopTimedemo`, `CurrentTimedemoState` and `TimedemoResult`. What is missing is a way to drive it from the command line and turn its outcome into an exit code.

The shortcut the code suggests is to push a `timedemo` console line through `execLines`. That would start the demo, but nothing would end the run when the demo finishes, and the exit code would always be whatever the interactive loop returns. So I'd rather add a small loop helper, `RunWhile(frames, running)`, that steps frames while a predicate holds, stopping early if a frame returns non-zero or the limit is exhausted. A new `RunCommandLineTimedemo` then starts the timedemo and runs `RunWhile` with `TimedemoActive`. It then calls `StopTimedemo`, for when the loop stopped before the end, through quit, a closed window or `--frames`. Success is decided by `CurrentTimedemoState() == TimedemoState::kFinished`, which gives 0 or 1. I call `StopTimedemo` unconditionally after the loop. My assumption is that stopping an already finished timedemo leaves the state as `kFinished`. That still needs a look in the timedemo code.

Output needs care. Printed lines reach standard output only when the backend is headless. With a real window I print `TimedemoResult()` myself: to stdout on success, to stderr otherwise. On failure I also add a line naming the demo that did not complete. I flush stdout so a script that reads the pipe sees the line before the process exits.

Start-up changes in several places. A missing demo file should stop the run before the dialog or window, so I check `FileExists(FindDemoFile(...))` first and return 1 with a message. A timedemo also implies answering the dialog without showing it and forcing `kNoDemoPosition`, just as a world does. `StartLevelAndDemo` should be skipped, because the timedemo loads its demo's world and the start level would only be thrown away. After the run, the shutdown that today happens only when the frame limit is exhausted must also happen after a timedemo. That way every subsystem releases its resources as on quit, and the exit screenshot is still saved first. In `RunOsprel`, a relative timedemo argument that names a regular file under the start folder has to be joined to that folder before the working directory moves to the content folder, mirroring the handling of `--world`. Otherwise the argument is left as a name or path that `FindDemoFile` resolves in the content folder. Parsing the option into `CommandLine::timedemo` probably belongs in the command-line parser, which I still need to update along with its help text.

For `--stats`, the statistics should still be printed after the loop, so I keep the timing around both branches unchanged.

Tests should pin down `RunWhile` on its own. It should stop once the predicate fails, for example after exactly five frames. It should stop on the frame that asks to stop, even though the predicate still holds. It should stop at the frame limit, leaving `Exhausted()` true. A static counter pointer is enough for the predicate, since the helper takes a plain function pointer.